The About dialog doesn't say where the application keeps its data. The data folder can now be "Config/" beside the executable or, when that isn't usable, "Config/" in the user's data location. So users can't easily tell which folder holds their settings and saved logins. The About box should show the data folder actually in use, as selectable text with native separators.

Right now TFrmAbout shows an icon, some text and a clickable link above an Ok button, and nothing about the data folder. That used to be fine when the folder was always "Config/" beside the executable. TFrmMain's comment now says the default can fall back to the user's data location, so the path really varies and is worth showing. The dialog can't work it out on its own, because only the caller knows which folder was chosen or passed in. So I'll give the dialog a setter, setDataFolder, that the main window calls before showing it. That beats having the dialog query the default itself, which would be wrong whenever a folder is given explicitly.

The label uses plain text, so odd characters in a path aren't read as markup. It is mouse-selectable so it can be copied, and word-wrapped because paths get long. QDir::toNativeSeparators keeps it readable on every platform. The label sits between the top block and the Ok button. It has the object name "LblDataFolder", so a test can check that the text after setDataFolder contains the folder with native separators. The code that opens the About box still needs a look so it calls the setter.